Several source files no longer match the project's formatting style. Long lines run past the column limit, wrapped expressions break in inconsistent places, and includes are out of order. The code should be brought back in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In ApplyAutorun, the exec string is built by passing desktopExecValue a QStringList. That list holds the cleaned absolute path of command.executable, resolved against command.workingFolder, followed by command.arguments. The current wrapping breaks after the closing brace of the list and pushes "+ command.arguments" onto a continuation line aligned under the open parenthesis. That is not how the formatter lays this expression out. It breaks right after the open parenthesis and keeps the whole argument on one indented line. I change the whitespace only. The expression, its evaluation order and the following checks for an empty exec or a control character in workingFolder all stay the same.

The same formatting pass touches other files: the include order, comment alignment, wrapped asserts, long boolean returns and initializer lists in the autorun tests. Nothing new needs testing. The existing autorun tests, including the one that checks the absolute Exec line for a relative start, should keep passing unchanged. A formatter check over the tree should report nothing.